Collecting profiles into an image or point cloud takes a while, and today the user sees nothing until it finishes. It needs a progress bar, whether the run is for a fixed number of profiles or for a set time, so they know how far along it is and how long remains.

The existing helpers are progress_line, which describes bytes moved with a rate and an ETA showing "--" until bytes move, and stream_status, which gives live rates. Neither fits a run measured in profiles, and neither handles a run bounded by time. Adding a unit parameter to progress_line would tangle its byte formatting. Instead I'm adding a separate collection_line, with an optional total_seconds that defaults to 0. When it is above 0, the bar tracks elapsed against total time and shows the profile count. Otherwise it tracks done against total profiles with an ETA.

The edge cases need care. With nothing collected yet, the ETA reads --:-- because there is no rate to use. A count run can overshoot, since profiles arrive in bursts, so 500 of 480 must clamp to a full bar at 100% with ETA 0:00. A timed run checked slightly late, at 10.4 of 10 seconds, must also clamp, and it should print 0:10 / 0:10. The tests fix the exact strings for a 24-character bar, including the case at a quarter done where the ETA comes from the rate (120 profiles in 1 s leaves 360, so 0:03), and the halfway timed case. The header needs the declaration, and the scan command will probably call this when drawing its bar.